Two source files each define their own identical helper class that turns gradient tracking off for an inference call and puts the thread's previous mode back afterwards. This duplicates behaviour the library already provides, and the two copies can drift apart. We want a single standard way of disabling gradients during inference, with the current behaviour kept exactly as it is.

Today KestoModel::model_forward and libtorchInference each build a local GradModeRestore. It records c10::GradMode::is_enabled(), turns grad mode off, and sets the recorded value back in its destructor. Each copy also deletes its copy constructor and copy assignment. The class body is written out in both files. That is the library's own no-grad guard rewritten by hand, so every reader has to check that it matches, and any fix would have to be made twice.

I will delete both private classes and declare a const c10::NoGradGuard in the same spot. It does the same thing: it saves the previous mode, disables grad, and restores the saved value on every exit, including exceptions out of runner->run or the module call. I am not moving the helper into a shared header, because the library already has this guard and it is well known. Nesting keeps working, since an inner call from model_forward into the runner restores whatever the outer guard set. A test should check that grad mode is disabled while the call runs and that the caller's mode, on or off, comes back after a normal return and after a thrown exception. It is probably worth searching the project for other hand-written copies.